The sample-folder tests loop over several items at once: terrain files wa1.t to wa8.t, entity kinds, texture sheets, animation files and menu texts. When one item fails its check, the whole test aborts at that item. The run then says nothing about the rest, and the later failure messages do not always name the item that broke. I want each looped check to report which item it was working on. One bad item should not hide failures in the others, but no check should ever read a value that failed to load. That way a single run shows every broken sample file.

At present every loop in these tests guards its loaded value with an ASSERT_* macro: the terrain file from `get<files::terrain::TerrainFile>`, the animation map, the atlas from `yaml_store.get<objects::TextureAtlas>`, the font atlas and the laid-out text. An ASSERT that fails returns from the test body, so the first bad item ends the iteration. If wa3.t fails to load, I learn nothing about wa4.t through wa8.t, or about the entity kinds and sheets that come after it. Some asserts stream the item name (`<< kind`, `<< name`) but several do not, such as the bare `ASSERT_TRUE(t)` and `ASSERT_TRUE(a)`, so the failure line does not say which iteration it came from.

My fix is to make each loop body report and move on. I put a `SCOPED_TRACE` at the top of each loop keyed on the loop variable: n, kind, the sheet name, the atlas name, the file, and `t.string` for menu text. Every failure inside that body, including the EXPECTs that already exist, then carries the item's identity. Each in-loop ASSERT_* becomes the matching EXPECT_* followed by a `continue` on the same condition. The failure is still recorded, and the loop skips only the code that would dereference a bad value.

I could just turn the ASSERTs into EXPECTs. That alone is wrong, because the next lines dereference: `t->header_values`, `*anims`, `**got`, `sheet->second[img.image]`, `*font`. Running those after a failure is undefined behaviour, not a reported failure. Moving each body into a helper function would keep ASSERT semantics per item, but it means more restructuring than the problem needs. The explicit `continue` keeps each loop readable and in place. The asserts outside the loops stay as ASSERT, for example `ASSERT_TRUE(collide)` and `ASSERT_TRUE(menu)`, because nothing after them can run if they fail.

The collision loop needs care, because it runs three checks in a row. The sheet lookup has to be compared against `collide->sheets.end()` before it is used. The index check must skip exactly when `img.image >= sheet->second.size()`, which is the inverse of `EXPECT_LT(img.image, sheet->second.size())`. The entry must be non-empty before `entry->points` is read. That loop is nested three deep, inside the animation loop, the frame loop and the image loop, so `continue` only moves on to the next image, which is the granularity I want. The `entities->contains(kind)` check in the entity loop also has to come before `entities->at(kind)`.

I also keep one existing quirk in mind. The yaml-store check streams `got.error().debug_form()` into the message, and that is only evaluated when `got` holds no value. Switching to EXPECT_TRUE does not change this, so I leave it alone. The same pattern appears in the other test files in this round, including the loader, yaml, ron, palette, lz77, collide and terrain tests, so this file follows the same convention.

No new test is needed. The change is about how failures are reported, and passing runs behave exactly as before. To check it, I can break one sample item, for example by making one terrain file or one sheet unloadable. One run should then show that item's failure with its trace label, and the checks on the other items should still run and report their own results, with no crash.